With "анимация" ticked and a frame rate set, the continuous experiment draws and waits on every refresh. A default run refreshes some hundred thousand times, so at a low pace it takes far too long to finish. A paced continuous run should last about ten seconds whatever the pace. Its final state must be drawn, and its results must match an unpaced run.

Today runContinuous builds a ContinuousView whose callback, when paced, calls drawContinuousFronts and then paceFrame on every refresh. The experiment refreshes every NC0 (parameters().refreshEvery) refined steps, so the number of waits equals the number of refreshes. That is enormous in a default run. I'll estimate the refresh count before starting. The stepped run's arrival time is the larger of state_.legs.T1[19] and state_.legs.T2[29], halved. I divide it by stepLength() and by refreshEvery, clamping refreshEvery to at least 1 to avoid dividing by zero. From that I get perFrame, the ceiling of refreshes over ten seconds' worth of frames, but never below one. Unpaced runs keep a perFrame of 1.

A local counter captured by reference skips refreshes until perFrame is reached, except when e.finished(), so the end is always drawn. I throttle drawing rather than changing the experiment's refresh interval, because refreshEvery may affect what the run computes and the results have to stay identical. The test should run the experiment unpaced, at 225 and at 1 fps, and check that the result text boxes match. It should also check that the unpaced run waits zero times and that the 1 fps run waits roughly ten times (8 to 12), with no messages.